The cleaner now has an age limit (--older-than), so a location can lose its old entries while its recent ones stay. The clean report does not say which age limit applied. It also has no way to show such a partly cleaned location, so it ends up as remaining or kept. The report should name the limit and list these locations as trimmed.

Today CleanReport::recordOutcome sorts each selected location into one of three groups. A location the system reports as gone counts as deleted. One that holds only what the keep list keeps counts as kept. Everything else counts as remaining. The class holds no age limit, so a location the age limit left in place, with only its old part deleted, probably falls into remaining. That wrongly suggests the cleaning failed there. I'll add an olderThanDays_ field with a setter, matching what ScanReport gets, and a trimmed_ list. recordOutcome will put a location in trimmed_ when it still exists and appears in summary.trimmed. That check comes after the gone check and before the kept check, so deletion still wins. It has to clear trimmed_ along with the other lists.

The text output names the limit only when it is above 0. JSON always carries olderThanDays, with 0 meaning any age, and carries trimmed next to deleted once a cleaning has run. Tests should pin three things: a gone location listed in summary.trimmed still counts as deleted; an existing trimmed one goes to trimmed, not kept or remaining; and a limit of 0 prints no line of text.